When the main program saves the house and signals a reload, notifications that are still on the desktop stop working. Pressing "Remind me later" or "Reset" on one then shows the list instead of acting on the reminder. The buttons should keep acting on the same reminder after a reload, and should fall back to the list only when that reminder was deleted or moved.

Today `announce` stores, for each notification id, the session generation together with a raw `CReminder` pointer. `notificationAction` looks the row up with `rowOf` only when the generation still matches. Any reload bumps the generation, so even an unchanged reminder becomes stale. That is the right outcome for the pointer, which may dangle, but the wrong one for the user. Comparing the pointer across generations is not an option, because the reload frees those objects. So I am going to name the row in terms that survive a reload: the key of the project's path, the row's position among that project's consecutive rows, and its `dueAt`. `placeOfRow` builds that name and `rowAtPlace` resolves it, returning -1 when there is no matching row.

The check on `dueAt` catches a reminder whose date changed or one whose neighbour was deleted. There is a limitation, and I accept it. A different reminder with the same due moment that slides into the same position would be taken for the old one.

The header's `m_announced` map changes its value type to match. A test should save the house and signal a reload after a notification exists. It then checks that no second notification is sent and that "later" still holds the reminder. Because that test process also plays the main program, `XDG_RUNTIME_DIR` has to point at its runtime folder.